During the one-second start-up pause of a crawl, the window repaints but the spiders' progress reports are handled only as a side effect of polling, with sleeps in between. If every spider finishes within that pause, the run is not closed out until later timer ticks. Reports should be handled promptly during the pause, and a run that is already over should end right after it.

Right now, after clearing busy_, CrawlController::run loops until a QElapsedTimer reaches 1000 ms, calling view_.processEvents() and then QThread::msleep(10). Reports that arrive during a sleep wait up to 10 ms, and the GUI thread spends most of the second blocked. I want a local QEventLoop that a QTimer::singleShot of 1000 quits. It serves queued signals the moment they arrive, and it is the standard Qt way to pause without sleeping. Keeping processEvents and just shrinking the sleep would still be busy polling. Something else to check is re-entrancy: a Stop click or a settle triggered inside the nested loop could run before masterClock_ starts, so I need to look at how settle and the stop path behave there. QEventLoop has to be included; QElapsedTimer and QThread may still be used elsewhere.

The second gap is a run whose spiders all finish inside the pause. Then runningSpiders_ is at or below zero when masterClock_ starts. If I remember right, settle is normally reached through the ticks, so the run's end waits on the clock. After enabling stop, I queue settle with Qt::QueuedConnection, so it runs after run() returns and not in the middle of it. A test should cover a crawl whose spiders end in under a second: it should settle without waiting on ticks, and only once.